Loading a large game history holds the file in memory twice: once as the raw text, then again as the parsed games. A history with a million games is about 40 MB of text. Reading it should not need a full copy of the file held alongside the games.

Today ReadHistory makes a std::string the size of the file and reads all of it in one go. It then hands that string to ParseHistory, so the whole text stays alive while the vector of games is built. Peak memory is therefore the file plus the games. To fix this I read the file in fixed pieces of 1 << 20 bytes into one buffer, made with make_unique_for_overwrite so it is not zeroed. Each piece goes to a reader that parses as it goes. The reader keeps any line that runs on into the next piece and handles it once the rest arrives. It also reserves room for the games up front from the file size.

The edge cases are these: a line split across two pieces, a last line with no newline, which Finish must still take, and an empty file. Read returning 0 ends the loop. Because most lines share a date, the reader also caches the last day. This is where the date parser changes too. A test should check that reading in pieces gives the same games as ParseHistory does on the whole text, including lines that cross piece boundaries.